With an English translator loaded, the backup dialog should translate only the success message. The "Information" title should stay a fixed literal, and the failure report should stay exactly as it is today. A test should guard this.

Today on_pushButtonCopy_clicked wraps both the success box's title "Information" and its body text in tr(). Any loaded catalogue can therefore rewrite the title as well as the message. I want the title to be a fixed QStringLiteral and the body to keep going through tr(). The failure path, which logs via qDebug and then reports the problem, should not change. Whether anything else in that path goes through tr() still needs a look, because the test will compare its text exactly.

The test should install the English catalogue from :/kelvora_en.qm. It runs one backup into a temporary folder, then a second into a non-existent subfolder of it. It then removes the translator before asserting, so a failed check cannot leave the translator installed for later tests. The success text should contain "Backups are successful", and the failure text should equal the existing failure constant unchanged. I still need to check that the .qm resource is built into the test binary.